Locate on a text field can match the wrong record when the search text holds a character the field's code page cannot store. A stored value whose letter was replaced by "?" then seems to equal a search for the original letter. Locate should compare the texts themselves, so such a search finds nothing, a literal "?" still matches, and case-insensitive matching of accented letters keeps working.

A value like "Ā1" is stored as "?1" because the code page lacks the letter, while "é1" round-trips intact. If Locate narrows the search text through the same code page before comparing, which I suspect and still need to confirm in its implementation, "Ā1" also becomes "?1" and falsely matches. Re-encoding the stored value back is no fix, because the "?" is already lost. The sound rule is to compare the stored text, as AsString returns it, against the search text as given.

The test adds the two lines, checks that "é1" reads back unchanged, then checks that "Ā1" finds nothing under both loCaseInsensitive and options 0. It also checks that a failed Locate leaves the cursor on the current record: QTE is still 2, the last line added. A literal "?1" must still find the first line, and "É1" must find the second case-insensitively, so case folding applies to the decoded text, not to code-page bytes. The save and load error handling in the other files is separate and needs nothing here.